The check that warns when a fragmented MP4's first fragment claims more packets than the file can hold only counts track runs that sit directly in a track fragment. FFmpeg's reader is less particular. It reads a run wherever it meets one: directly inside the fragment, inside an edit list within a track fragment, or in other boxes it reads as boxes. A file built that way gets past our check and then makes FFmpeg set aside far too much. The count should match what FFmpeg actually reads, so that such files are caught before they are opened.

At present, FindFirstFragment finds the first "moof" and its "mdat". The claimed-packet count is only added up inside ReadTrackFragment: each "trun" directly under a "traf" contributes its 32-bit count, read after its version and flags. A run moved under the fragment itself, or under a "traf" > "edts", is never counted. FFmpeg's MP4 reader uses one table of box types for every level of the file, so it reads such a run as a run all the same. FragmentsDamage had the same blind spot, walking only "moof" > "traf" > "trun". Both now share one recursive walk, boxes::RunClaims, which is templated on the file reader.

To use that walk here, HeaderOnly has to provide what the walk needs. That is ReadBoxAsRead, which parses a box the way FFmpeg takes it: a box that runs past its parent is clipped to the parent's end rather than rejected. It also needs Number32, which reads a big-endian count and gives nothing when it falls before the start of the file or past its end. ReadBoxAsRead charges boxesSeen against kMostHeaderBoxes just as ReadBox does, so a damaged header still has a bound on the work it costs. I set firstFragment.claimedPackets from the walk over the fragment's content, from fragment.content to fragment.end, and drop the accumulation in ReadTrackFragment. Otherwise runs inside track fragments would be counted twice. ReadTrackRun still samples the first run as before.

The edge cases are these. A run's own length may be short, but the count is read from content + 4 regardless, as FFmpeg reads it. Boxes are clipped rather than refused. A "meta" box is read as boxes from its "hdlr" on. Tests should cover a claiming run in each RunPlace (TrackFragment, Fragment, EditList). They should also cover a file that opens with an unknown "junk" box, and a run hidden after the sound's sample description, which is why the helpers grow prependUnknownBox and hideRunInSampleDescription.